Two problems with the data-aware controls. When a masked edit field holds a complete entry that the record refuses, leaving the field shows the refusal message twice instead of once. And a drop-down that is locked for reading can still be changed: its list opens from the button or F4/Alt+Down, and the arrow, page keys and mouse wheel step to another item. A locked box should neither open its list nor change its value by keys or wheel. Its Ctrl shortcuts should still reach the screen's navigator. Both problems confuse users and let locked data be changed.

In DBEdit, the editingFinished handler calls m_link.commit() and ignores the result. QLineEdit emits editingFinished from inside its own focusOutEvent when the masked text is acceptable. So for a complete mask, the write happens and is refused during the base call. Afterwards, our focusOutEvent sees the link still pending and calls commit() again, and the user gets the same refusal a second time. I don't want to drop the second commit, because an incomplete mask emits no editingFinished, and that path is the only place such text gets refused and focus taken back.

I'll add m_refused and have the editingFinished slot store whether commit() was refused. In focusOutEvent I clear it before calling the base handler. That way a stale value from an earlier Return press can't carry over, and anything set during the base call really comes from this focus loss. The condition then becomes: pending and (already refused, or commit fails now). This refocuses without writing again. The existing checks stay as they are: the reason must not be ActiveWindowFocusReason or PopupFocusReason, and the widget must be visible.

For DBComboBox, setReadOnly only makes the line edit read-only and changes its look. QComboBox itself still steps items on Up/Down/PageUp/PageDown, opens on F4 or Alt+Down, and reacts to the wheel. I'll store m_readOnly and expose isReadOnly(). When locked, showPopup() becomes a no-op, which covers the arrow button and any programmatic opening. wheelEvent does nothing. keyPressEvent accepts and swallows those five keys unless Ctrl is held. Alt+Down arrives as Key_Down, so it is caught too. Everything else still goes to QComboBox::keyPressEvent, so unused keys can propagate to the screen. Ctrl combinations are left through on purpose, because the navigator's keys are Ctrl-based; its application filter probably takes them first anyway. Swallowing rather than ignoring the keys keeps them from bubbling up and doing something elsewhere.

A test should lock the prefecture box and then check two things: showPopup() leaves view() hidden, and a Down key click leaves currentText unchanged. With the box unlocked, the list should open and the text should change. The test then cancels the record. For DBEdit, a test ideally counts refusal messages when focus leaves a complete masked field that the record refuses, and expects exactly one.